The anchor-point and placement-guidance queries slow down badly on big layouts. With a few thousand cartons, listing the support levels and the extreme points takes time that grows with the square of the block count, and a guidance request can run far past the request's time budget without ever giving up. These queries should handle large documents in roughly linear time and stop promptly when their budget runs out, like the rest of the serve path. Their output, including the order of levels and points, must stay exactly as it is now.

Today `supportLevels` starts with the floor level and then, for each block whose top lies below the space's ceiling, searches the levels found so far with `find_if` for one at the block's `y1`. That is a linear scan per block. `extremePoints` works the same way: every offered point is checked with `std::find` against all points already accepted. Each block offers several points, so a document with many blocks pays a quadratic cost twice. Neither loop, nor the obstacle loop and the x-by-z grid loop in `g4EditGuidance`, checks the time budget, so one slow request cannot be interrupted.

The fix for the scans is an index next to the existing vectors, not a different container for the results. Callers depend on the order in which levels and points are produced. For levels I keep an `absl::flat_hash_map` from height to position in `levels`, and use `try_emplace` with the current size so that a new height appends a level and an old one gives back its index. Insertion order stays the first-seen order, as before. The floor stays at index 0 and is not entered in the map. The old search also started after the floor, so a block whose top equals the floor height still gets its own level. For points I keep an `absl::flat_hash_set` of packed keys: x, z and y each cast to `uint16_t` and placed in separate 16-bit fields of a `uint64_t`. `offer` has already rejected negative values and values past the space bounds, so the packing cannot collide for coordinates it admits. Sorting and deduplicating at the end would also be fast, but it would change the output order, so I rule it out.

There is one small edge. The origin used to be pushed directly, outside `offer`, so the set would not know about it and a later block offering (0,0,0) would add a duplicate. I route the origin through `offer` too. The guard that X, Z and Y are non-negative already means the origin passes the bounds check, so the behaviour is the same as before.

For the time budget I call `pollTimeBudget()` once per block in `extremePoints`, once per block in the obstacle scan, and once per grid cell in the guidance loop. That is the inner loop that grows as the product of the two line counts. The function probably aborts the request when the budget is spent. That needs a look, to confirm that unwinding out of these loops leaves nothing half-built that a caller keeps. The same budget polling and a cap on listed overlaps, with a total count, go into the placement check, so the whole serve path stays bounded.

Tests should pin down that levels and anchors are unchanged. On random documents, compare against the straightforward quadratic construction, including order, with repeated heights and with blocks that offer the origin again. A test should also show that a request over its budget is cut off rather than finishing late.